The public PDF headers still leak qpdf. PdfDocument and PdfAssembly forward-declare QPDF and QPDFObjectHandle, and their private withPage templates name QPDFObjectHandle. PdfDocument::model() hands out a raw QPDF*. PageImages has a static read that takes a QPDF&. Every part of the engine that includes these headers therefore sees the third-party library. The qpdf-facing pieces should sit behind an internal boundary of the pdf code. The public headers should speak only of our own types, so qpdf stays an implementation detail that we can contain or later replace.

Today PdfDocument::model() returns Result<QPDF*> and holds a std::unique_ptr<QPDF>. The header forward-declares QPDF and QPDFObjectHandle for that member and for a private template, withPage, whose return type is written with std::declval<QPDFObjectHandle&>(). PdfAssembly has the same pattern. PageImages::read(QPDF&, int) also puts qpdf in a public header. The helpers this file uses, page_objects.h, pdf_write.h and qpdf_input.h, sit beside the public headers under core/pdf.

The cause is that the private helpers and accessors spell qpdf types directly. The public header then has to name them, even though only code in core/pdf actually uses them. To get qpdf out of the headers, I want an opaque type of our own. PdfModel is defined in internal/pdf_model.h, and the public header only forward-declares it. The pointer that model() returns is still what qpdf calls need. PdfAssembly::addPage assigns source.model() into a QPDF*, so PdfModel should probably be a thin subclass of QPDF. That keeps every `QPDF* q = ZR_TRY(model())` working unchanged, and existing calls such as openQpdf(*q, path_), getAllPages and emptyPDF keep compiling.

withPage cannot stay a member template, because its declaration in the class needs QPDFObjectHandle. I could forward-declare that type under another name, but that just moves the leak. Instead I make withPage a free template in the .cpp. In this file it takes the Result<PdfModel*> from model(), and callers pass model() in explicitly. In PdfAssembly it goes in an anonymous namespace and takes a QPDF&. In this file it needs no such internal linkage, since an identically named template in another translation unit with a different parameter list is a distinct template. The error behaviour must not shift. A failed model() still propagates through ZR_TRY, and qpdf exceptions are still caught inside withPage as before.

PageImages::read becomes a free readPageImages declared in internal/qpdf_images.h. That lets page_images.h drop its QPDF forward declaration. PageImages then needs a public constructor taking the page number and the images, because the free function can no longer set page_ directly. The helper headers move into core/pdf/internal, so the includes here change to the new paths, and qpdf_write.h replaces pdf_write.h for the qpdf side of writing. pdf_write.h keeps only the file-level writing description.

Other work follows from this. Every includer of the old helper paths has to be updated. Anything else that calls PageImages::read must switch to readPageImages. PdfAssembly's header also stops forward-declaring QPDF and QPDFObjectHandle and relies on PdfModel. I need to check that nothing outside core/pdf was relying on model() yielding a QPDF*, since such code would now have to include the internal header.

Tests should pin down that behaviour is unchanged. Page rotation reads and writes, pageHasXObjects and pageComments should still return the same results. Out-of-range pages should still give the same errors, and opening a damaged file should still surface modelError_. pageImages should report the right pageNumber through the new constructor. It would also help to compile a translation unit that includes the public pdf headers without any qpdf include path, which shows the boundary holds.